The table in the ModbusFrame test for expected reply lengths has trailing comments that are padded far past the columns the rest of the file uses. Running the project's formatter over this file would rewrite these lines. The table should match the formatter's alignment, so that formatting checks pass and later edits to the file stay free of unrelated whitespace churn.

In ExpectedReplyLengthFollowsTheFunctionByteAndTheByteCount, the Case table has trailing comments that are pushed out to a wide fixed column. The formatter probably lines up trailing comments within a run of consecutive commented lines, placing each comment one separator past the longest initializer in that run. The first run goes from the "byte count is still to come" entry down to the exception entry. Its longest entry is the 250-byte one, so those comments should sit two spaces after that entry. The second run covers the other-function and never-asked-for entries. Its longest initializer is the {0x01, 0x03, 10} one, so that group aligns more tightly. Each run is aligned on its own because the uncommented entries between them break the grouping.

This is whitespace only. Every value and every comment's wording stays exactly as it is, so the test's behaviour cannot change. I am not reflowing the comments or changing the table's structure, because a hand-chosen layout would just get rewritten again. Matching the formatter's output is the point. To confirm, I'll run the formatter in check mode against the file and then run the test as usual. The test should pass unchanged.